Frames arriving on the ZigBee coordinator's serial port should be cut from the bytes the port itself holds, not from a separate buffer. Today the cutter takes a frame as soon as one is complete, however few bytes are held. On the coordinator's port, a short frame at the end of a burst should wait until enough further bytes arrive. Other callers of the cutter must keep today's behaviour.

Right now `CutCoordinatorFrame` calls `FindCoordinatorFrame`, which scans for the start byte, skips junk and rejected heads, and reports the first complete frame regardless of how much is buffered. The port is getting its own receive path, with a `ReadAppend` that grows `m_RxBuf` and a `GetZigbeeFrame` that cuts from it. That path needs to hold off until a minimum count is held, so a short frame at the tail of a burst waits for the next bytes. I am adding a `minHeld` argument that defaults to 0, so existing callers see no change. Inside the search loop, each pass first checks whether fewer than `minHeld` bytes remain after `from`. If so, it returns `{from, 0}`: rejected heads already stepped over are dropped, and nothing more is cut. When fewer than `minHeld` bytes are held at the outset, nothing is dropped at all.

`FrameSpot` and `FindCoordinatorFrame` become internal to this file, in an anonymous namespace. The header comment moves with them, so only the cutter stays public. A test should pin three things. With `minHeld` 0, results match today's. A complete frame is held back while the held count is below the threshold and comes out once more bytes arrive. A rejected head is still discarded under the threshold.